A download only knows one way to leave pictures out: in the kinds that have the narrow-picture rule, anything narrower than a single width is dropped. Users want a fuller choice of what gets saved. They want size rules beyond width, the ability to force a picture in regardless of the rules, and to leave out pictures whose bytes repeat ones already saved for the same item, even across kinds. The summary should say why each picture was left out. The choice has to survive a resume, so the saved numbering stays the same.

Today `DescriptionOrder::reset` takes a `minWidth`. In `arrived`, each fetched picture is measured with `DescWidth`, and it is deleted and counted in a single `m_dropped` integer when its width is known and below that bound. A width of -1 means no decoder could read it, and such a picture is kept and counted in `m_unknownWidth`. `nameSettled` then walks the states in order, skips the `Gone` ones and gives each kept file the next number. There is nowhere to carry a richer rule, no per-picture override and no notion of a repeat.

I replace the width with a rule from the new save choice and ask `SaveChoice::judge(rule, size)` for a reason to drop. I measure with `PictureSize`, which returns the whole `QSize` instead of just the width. It reads the header size first and decodes only when the header gives nothing, so a huge picture does not get decoded just to be judged. An unreadable picture gets a size of -1 by -1, keeps the old benefit of the doubt, and still goes into `m_unknownWidth`. A picture the user ticked on arrives with its `forced` flag set and skips judging entirely. `m_dropped` becomes a count per reason, so the summary can say why each picture went.

Repeats are the harder part. A repeat only makes sense in order: the first copy stays and later ones go. Fetches finish in any order, so I cannot decide this in `arrived`. I decide it in `nameSettled`, at the moment a kept picture is about to be numbered. `isRepeat` hashes the staged bytes with SHA-256 and checks the digest against a `Seen` set. The first time it sees a digest it records it; a later match means the file is deleted, counted under `SaveChoice::Same` and marked `Gone`, and numbering moves on. The set belongs to the plan and is shared by every kind's order, so a description picture that copies a main picture is caught too. I add `m_held` so the plan can stop one kind from settling until the kinds before it are complete. Otherwise a later kind could claim a digest first.

For edge cases: with no `Seen` set, deduplication is off and nothing is hashed. A file that cannot be opened or read is not a repeat. A forced picture is never called a repeat and does not enter the set. A picture already `Gone` by a size rule is not hashed. On resume, the repeat check runs before the target name is looked up, so `settleOverEarlier` sees the same sequence as before. Clearing `m_held` in `reset` keeps a reused order from staying blocked.

Around this, `DownloadPlan` takes the choice instead of a width. It builds the forced list, shares the `Seen` set and gets an `arrived` that sets the hold and settles the orders. It probably also needs `setHeld`, `settle` and `complete` on this class. The batch journal stores the choice so that a resume judges the same way. Whatever reads `dropped()` must now deal with per-reason counts.

Tests should cover: a forced small picture being kept; a picture with no readable size being kept; identical files within a kind and across kinds, where the earlier one keeps its number and the later is dropped with reason `Same`; a held order not naming anything until it is released; and dedupe being off when no set is given.